The DBF utility test fixture manages its own scratch directory. It creates the directory with mkdtemp in SetUp, removes it in TearDown, and writes and reads files with hand-rolled ofstream and ifstream code. Other test suites probably need the same setup, so this boilerplate gets copied around. The fixture should use the shared test support for temporary directories and file I/O instead. Its tests should keep behaving exactly as they do now.

Right now DbfUtilsTest builds a pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown calls remove_all and ignores any errors. writeFile opens an ofstream in binary and truncate mode. contents reads the whole file through istreambuf_iterator. None of this is specific to DBF. It is generic test plumbing that belongs in a shared helper, and there is probably a support header providing a TempDir type plus writeFile and readFile helpers for tests to include. I will hold a test::TempDir member, drop SetUp and TearDown, and let the member's lifetime handle creation and cleanup. That assumes the helper's destructor removes the directory, which I still need to check.

To leave the test bodies alone I will keep m_dir, but as a const fs::path reference bound to m_tempDir.path(). Declaration order matters here: m_tempDir has to be declared before the reference, or the reference binds to an object that is not yet constructed. That also means path() must return a stable reference and not a temporary. writeFile will delegate to test::writeFile and return m_dir / name, and contents will delegate to test::readFile. byteAt and the other helpers stay as they are. The existing tests are enough to cover this: they must still pass with identical byte-level results.